The QML files are moving into a proper QML module named Nalvo, served from the resources under qrc:/Nalvo/. The app's gate routing still points at the old root-level resource paths, such as qrc:/widgets/GateSpinner.qml. After the move, every gate (spinner, auth, error, onboarding, main) would fail to load. Each gate should resolve to its page under the new module prefix.

NelvoAppState::pageFor maps each Gate value to a hardcoded QUrl. Waiting and ProfileLoading go to the spinner, SignedOut and Welcome go to MainAuthPage, and ProfileError, Onboarding and Main each get their own page. Those URLs assume the QML sits at the resource root. With the module's qmldir at qrc:/Nalvo/qmldir and the files under that prefix, the old URLs point at nothing. The fix is to prefix each URL with /Nalvo. The switch structure and its fall-throughs stay as they are. The one-word module name is a little odd next to the class name NelvoAppState, but the paths have to match whatever name the resources use.

The same prefix has to be applied everywhere a qrc URL is built by hand. That includes the onboarding route registration, the push-permission prompt, the placeholder page and the test that loads HomeScreen.qml. A grep for "qrc:/screens" and "qrc:/widgets" should catch any stragglers. A test should create a component from pageFor for every gate value and check that each one loads without errors.